Text that comes from outside the program, such as server replies, database errors and file names, can contain control characters. Today only the log sinks escape these, with a helper that only they can reach. The integration-check report and the run-status table print the same kind of text raw to the terminal, where it can disturb the display. All these outputs should escape such text in one consistent way.

The log sinks have a local `LogFormat::EscapeControlCharacters` helper. It treats code units below 0x20, 0x7F through 0x9F, and U+2028/U+2029 as control characters. It renders `\r`, `\n` and `\t` by name, any other unit below 0x100 as `\x` with two hex digits, and the rest as `\u` with four. When nothing needs escaping it returns the input without copying. The integration-check output and the run-record status table now need exactly this behaviour. Copying the lambda into each place would let the definitions drift apart. So I am moving the body into a shared framework unit, `SafeText::EscapeControlCharacters` in `framework/uSafeText.h`, and making the `LogFormat` version a one-line forwarder. That keeps existing callers and any tests on the log-format name working unchanged.

The behaviour must carry over exactly, including the no-copy fast path and the exact escape spellings. A test should cover three things: text with no control characters comes back unchanged; CR, LF and tab become their named escapes; and a C1 unit such as 0x85 and U+2028 come out as `\x85` and `\u2028`. The shared-unit body and the new callers in the check report and status table still need writing or a look.